Adapters read their root manifest files (composer.json, pom.xml, go.mod and others) in several separate places. Each one joins the path and calls the generic file reader itself. I want every adapter to read its root manifest the same way, so behaviour and error reporting stay consistent across ecosystems.

In the Composer adapter's Drift, the code reads composer.json with support::ReadFile on support::path::Join(root, kFile). Drift first checks that composer.json sits at the repository root and that the export name is valid. It then reads the file, decodes it as JSON and compares. The other adapters do the same thing in their own Drift, Detect, Unwire and go.mod edit paths. Any policy about reading a root file would have to be repeated everywhere, and it would drift.

I'll route all of these through one adapter-level helper that takes the root and the file name. It goes in the shared textedit header, which is already the home for LineFeedText. Here that means including that header and replacing the single call; error propagation through Fail stays as it is. Detect callers still depend on a missing file coming back as NotExist, so the helper must keep that error kind. Tests should confirm that Drift still reports a missing or unreadable composer.json as an error, and that valid files decode as before.